Several classes in the alarm program still carry old-style names: the main window is TMainScreen, the tray icon is TQXTrayIcon95 with its TQXTrayIconAnimation, TQXTrayIconAnimationOptions and TQXTrayIconState, the flat toolbar button is TFlatButton, the about box is TSplashform, and the error for a disallowed tray operation is EInvalidOperation. These prefixes and suffixes do not match the rest of the code and make the classes harder to read and find. The classes should have plain, descriptive names that follow the codebase's conventions. Behaviour must not change, and the tests should keep passing under the new names.

The main window's menu and tray code still uses the old names throughout. buildTrayIcon creates a TQXTrayIcon95 and gives it the shell, the popup menu and an onClick handler whose lambda takes TQXTrayIcon95&. It sets the animation to TQXTrayIconAnimationOptions::aoIconsInExe. showAbout shows a TSplashform with an OK button while a TimerOffBracket keeps the alarm timer off. Every member function is defined as TMainScreen::something. Nothing here is broken. The names are the problem: they come in a mix of type-letter prefixes and a version suffix, and the about box has a name that says nothing of what it does.

I am making this a pure rename, one name for one name. The main window becomes MainScreen, the tray icon becomes TrayIcon, its animation becomes TrayIconAnimation, and the options and state enums become TrayIconAnimationOptions and TrayIconState. TFlatButton becomes FlatButton, TSplashform becomes AboutWindow, and EInvalidOperation becomes InvalidOperationError. The tray icon's TNotifyEvent alias also becomes NotifyHandler, because it is a std::function handler and not an event type. I keep the enumerator spellings as they are (aoIconsInExe, aoIconsAreFiles, tsEnabled, tsAnimated) so the change stays limited to type names. Renaming the values too would spread it through every test. Bodies, comments about behaviour and member names all stay the same.

Every declaration and use has to move together, or the build breaks. That covers the main window header (its forward declarations of FlatButton and TrayIcon, the base-class list, the constructor, the destructor and the button and trayIcon_ members) and the tray icon and animation headers. It also covers the tray animation tests, which build the icon directly and set its state. The AboutWindow and FlatButton definitions, and any code that throws or catches the renamed error, still need a look. So do the uses inside the tray icon source. The old name TQXTrayIcon95 also appears in file comments, and I update those. Since the main window is a Q_OBJECT, the moc output follows the class name. A leftover string that holds a class name, such as an object name or meta-type lookup, would still compile but be wrong, so I need to check for those. The tray's setObjectName("trayIcon") does not depend on the class name.

Namespaced names like klaxora::showHelpContents do not change. I should grep for each old identifier afterwards to be sure nothing is left, including in tests and documentation.

No new behaviour needs a test. The existing tests are the check. The tray animation tests have to compile and pass against TrayIcon and TrayIconState unchanged: frames advance only in the animated state, the animation stops on leaving that state or on deactivate, and an active animated icon starts only when loaded.